Branch server logins need to accept exactly the credentials on record and nothing close to them. Today the database does the comparison, and it ignores trailing blanks, so a login or enciphered password that differs from the stored one only in trailing blanks counts as a match. A login or password longer than its column is also answered with a database error, not the usual refusal, and that error reveals column sizes to a client that has not logged in. Every failed login should get the same "Usuário ou senha Inválidos!" reply, and the server should keep serving afterwards.

Right now DSServerConnect enciphers the typed password under criptographLock_ and runs one query that selects 1 from cadusu where usuopid equals the login and ususenha equals the enciphered password. An empty result throws the refusal message. The catch block turns anything else into an Exception carrying ExceptionMessage(e). Two problems follow. The database's "=" pads the shorter text with blanks, so two values that differ only in trailing blanks compare equal. For the password this applies to the enciphered form, so typed passwords that are not the same can still be accepted. And when a parameter is longer than its column, the database rejects it with its own message, which reaches the client and reveals the column sizes.

I keep the query but select only by login. It returns usuopid and ususenha, and I compare both in C++ with plain QString equality, unit for unit, using std::any_of over the rows. More than one row may come back for a login if padding makes several stored logins match, and a row whose columns are null must not match. Before any of this, I check the lengths. The login is counted in characters with toUcs4, and the enciphered password by its length. If either is longer than its column, I throw the same refusal, which also means no connection is taken for it. The column widths go into the header as TamanhoLogin and TamanhoSenha, 20 and 30, matching sql/branch.sql. Both refusal paths share one message string.

The tests should cover a table of near-miss passwords checked against what is stored. They should also cover login variants with a trailing blank, a leading blank, one character short, and lower case, all of which must be refused. For length, they need values exactly at the limit, one over, far over, and multibyte input. The last step checks that a normal login still succeeds afterwards.